Opening the editor rewrites the five mute parameters from the stored mute/solo flags. Loading a state, undoing, or using one saved by an older version can therefore change what plays just because the window opened. While the window is open, host automation of a mute parameter is overridden. Mute and solo clicks also move those parameters without telling the host, so it records nothing.

Opening the window should change no parameter. Automation should hold and show on the buttons. Clicks should reach the host as proper edits, each with its own gesture. The buttons should always reflect what is actually playing.

Today the flags are the single authority. The processor's valueTreePropertyChanged calls deriveMuteParameters whenever a mute or solo property changes under the preset-state child. The editor's updateMuteSolo also calls it every time it refreshes, and it refreshes at construction and on any mute-parameter report. The effect is that a mute parameter moved by the host is written straight back from the flags. The test that checks this, FlagsFromTheStateAndHostChangesComeBackToTheFlags, pins exactly that: after setValueNotifyingHost(0) on key 21, the parameter is still 1. MuteAndSoloSetFlagsAndDeriveMutesWithoutTellingTheHost pins the other half: clicks leave host.changed empty for keys 21 to 25 and record no gestures.

The root problem is two sources of truth with the wrong one winning. What the engine plays is the mute parameters. The flags are only the editor's memory of which buttons were pressed. Automation, an undo, or an older saved state can leave the two disagreeing, and then opening a window is not a neutral act. I want the editor to only display. The processor exposes the effective mutes computed from a MuteSolo through mutesOf, and getMuteSolo returns the flags when their derived mutes equal the playing parameters, and otherwise returns the playing mutes with no solos. The engine's reading is "any value but 0 mutes", so the comparison uses that test.

I considered keeping the derive but skipping it on construction only. That would still fight automation while the window is open, and the comment I'm rewriting on the ParameterAttachment callback now says a host-moved parameter simply shows. I'm also dropping the automatic derive from valueTreePropertyChanged. Setting a flag no longer moves parameters on its own; only a deliberate click, or an explicit deriveMuteParameters call, does. Tests that poke flags directly must call it themselves: the solo test in SavedStateAfterMutingPlaysMutedWithoutAnEditor, and the state-flag test.

Clicks need care. A click must start from what the buttons show, not from stale flags. Otherwise muting column 1 while a hidden solo4 flag sits in the state would suddenly solo column 4. So a click on the displayed state writes fresh flags, and a stale solo flag disappears with it. Then every mute parameter that actually moves is set through its own begin/end gesture, so the host records each edit. The updated mute/solo test should check that each effective mute bit produced a host change for 21 + column. It should also check that gestures come in begin/end pairs naming the same parameter.

For disagreement I want a table-driven test over states written as blobs through setStateInformation:
- a mute parameter without its flag (shows M on column 0);
- a mute flag with its parameter off (shows nothing);
- a solo flag with parameters off (shows nothing);
- both at once, where keys 22 and 25 are on with flags mute2 and solo0, so the buttons light columns 1 and 4 and no solo.

In each case, opening the window and pumping must leave every mute parameter at its loaded value and show no solo. Automating key 23 must then hold and light column 2. Over the whole run the host must hear only that one change, checked per parameter index.

The renamed ButtonsShowTheFlags test should show several things in turn. Flags with matching parameters display as flags. Automation on 21 flips the display to the playing mutes of columns 1 to 3 with full alpha on original and sub A. A click on mute 1 then clears solo4. An installed state whose parameters agree with a solo1 flag brings the solo button back.